The comment that justifies the reader's longest-line limit says a name or the details can hold at most 32,767 characters, but DataTable::MaxTextBytes counts stored bytes. The sizing argument should be stated in those terms so the limit can be checked against what the table actually stores.

Right now the comment above the reader's maximum line length says a name or the details holds at most DataTable::MaxTextBytes (32,767) characters. It then multiplies that by 9 bytes for quoted-printable UTF-8 and reaches "under 300 KiB", with base64 under 130 KiB and a CSV row of our own export well under 1 MiB. The constant is named in bytes, though, and a character outside Windows-1252 probably takes seven or more stored bytes. Counting characters blurs what is actually bounded.

I'm only rewording the comment so it speaks of stored bytes. It notes that every character costs at least one byte, or seven or more beyond Windows-1252, and the expansion becomes at most 9 bytes per stored byte. I'm keeping the same figures and the same "refuse the line where it stands" behaviour. I still need to check that 9 bytes per stored byte really holds for the multi-byte case. No code or tests change.